A new order whose time in force is neither day nor immediate-or-cancel, including an order marked do-not-send, is quietly executed as a day order. Such orders should be rejected up front with a clear reason, before any model sees them, so a strategy never gets a fill it did not ask for.

OrderManager::onEvent for msg_oms_order_new already refuses a bad side and a price that is not a number, infinite or below zero, but it never looks at order->tif. The models only keep an order for the day or take off at once what they did not fill, so anything else, TIF_DO_NOT_SEND among them, ends up run as a day order. I add a check next to the side check and reuse reject with STAT_NEW and the ORDER_TYPE_INVALID code name rather than inventing a new code. An unset tif of 0 has to stay accepted as a day order, since existing callers probably leave it zero.

The message gives the numeric value and toString of it, so out-of-range values such as TIF_MAX, 5 or -1 still read sensibly (toString presumably yields TIF_UNKNOWN for those). The test should cover 0, TIF_DAY and TIF_IMMEDIATE_OR_CANCEL reaching the model and filling. It should also check that do-not-send and unknown values end with a single reject, no model add and the exact error text.